The bench tool's tests only cover start-up: options, help, version and configuration errors. Nothing checks how a real run behaves on the host. Three behaviours need to be held in place.

First, a stop signal (SIGINT) must end a run cleanly with status 0. That includes a run where a Feetech servo never answers while homing, where the tool would otherwise sit in a wait of up to 200 s.

Second, NaN or infinite values must be refused only in keys the tool actually uses. The config check must not trip over keys that an entry lacks.

Third, the control loop must never run faster than the requested frequency.

The test file starts the tool with bad options or bad YAML and reads its output. None of those cases reaches a bus. The behaviours users hit once motors are allocated have no test: how a stop signal is handled, what happens while a servo homes, and how the loop is paced. I want tests that run the tool as a child process against pseudo-terminals and stop it with SIGINT, the way a user would press Ctrl-C.

I'll write a shared helper, RunUntilSignal. It prepends Tool() to the arguments, starts a ChildProcess with kEnv, and waits up to 60 s for a ready marker in the output. Then it sends SIGINT and expects exit status 0. It also checks that "Get exit signal...\r\n" appears before "program exit...\r\n". Using a marker instead of a fixed sleep means the signal arrives at a known point in the run, and it keeps timing out of the tests as far as possible.

For the non-finite check, the rule is that NaN and infinity are refused only where the factory uses the value. An entry of an unknown vendor (stepper, with kp: .inf and x: .nan) must give "No motors defined", not "is NaN or inf". A Damiao entry with note: .nan, and a Feetech entry carrying a Damiao gain kp: .nan, must both get as far as "Allocate Motor".

Writing these cases shows a gap on the code side. NonFiniteKey walks MotorEntryKeys(entry) and looks each key up in the entry. VendorOf reads entry["vendor"] the same way. Neither checks whether the node exists before calling IsScalar(). For a key the entry lacks, the looked-up node is undefined, and calling IsScalar() on it probably fails in yaml-cpp instead of simply returning false. So both functions should check IsDefined() first. I prefer that guard over wrapping the lookups in a try/catch. It states the intent directly: a missing key holds no number and no vendor. The Feetech case uses a silent Pty as dev_name, so it is a real device path that never answers. The Damiao case points at a nonexistent device. The helper only needs "Allocate Motor" to appear before the signal is sent.

The homing case uses a Feetech servo with id 3 on a silent pty. The tool logs "waiting up to 200 s for Feetech servo 3", and the signal goes in at that point. The wait must end early. The output must contain "The servo 3 setHome aborted.\n" and the stop sequence, which shows up as "Feetech motor 3 setEnableStatus: false.". Pinning that disable line matters more than the exit code alone: a signal during homing must still leave the motor disabled.

The loop-period test needs a servo that answers, so it uses FeetechEmulatorProcess with servo id 1 on a link in the temp dir. It runs at -f 400 and waits for 200 status lines, then at -f 10 and waits for 6 lines, each time matching "motor ID: 1, curpos". It then extracts the millisecond stamps with a regex. The claim is about the average, not each gap: the span from first to last stamp, plus 1 ms, must be at least the period times the number of gaps. Stamps are whole milliseconds, which is why the 1 ms slack is there. Averaging avoids flakiness from scheduler jitter, yet a loop that subtracts its work time and sleeps too little would still fail. The 400 Hz case catches sub-millisecond rounding, and the 10 Hz case catches gross mispacing. Both runs must also exit 0 on SIGINT.